The xlsx/xlsm importer can only read the first sheet of a workbook, and it loads that whole sheet into memory before any row is used. Users with multi-sheet workbooks cannot pick the sheet they need, and they cannot find out which sheets exist or which are hidden. Large worksheets cost memory in proportion to their size. Cells also only tell dates apart from plain numbers, so other number formats are lost. I want a chosen sheet that is read forward as often as needed, plus a list of the sheets, and that should behave the same way as the xls and OpenDocument readers.

Today the header exposes readXlsx, which takes the package, returns a SheetStore, and always picks the first sheet. Internally, parseXlsxWorksheet pushes every cell into a SheetBuilder whose pool already holds the shared strings. Styles come from a string_view of the whole part and carry one flag per style: date or not. The workbook handler only remembers the first sheet's name and id. So the single-sheet limit, the full materialisation and the lossy style model all sit in this one interface.

I'm replacing readXlsx with openXlsx. It takes ownership of the ZipArchive and a SheetChoice, and returns a SheetSource. The package has to stay alive because the worksheet part is inflated again on each read. listXlsxSheets returns SheetInfo for every sheet. The workbook handler now collects every main-namespace sheet element with its name, relationship id and hidden state, where any state other than "visible" counts as hidden. Shared strings and styles are still read once at open. The worksheet becomes a forward reader, xlsxWorksheetRows, which owns its ByteSource and refers to the shared StringPool instead of copying into a builder. XlsxStyles changes from dateStyle bits to a NumberFormatKind per cellXfs index. An unknown index falls back to Number, which keeps the old default of "not a date". parseXlsxStyles switches to a ByteSource, and other parts now go through openStream as well, so a bad part stops at its fault rather than after a full readAll.

Callers of readXlsx and of the SheetStore header have to move to SheetSource and SheetRows, and that still needs checking. Tests should cover a few things. Choosing a later or hidden sheet must work. Reading a sheet twice must give the same rows. Listing must report sheet names and hidden state. An out-of-range style index must give a number. Elements in extension namespaces such as x14 must be ignored.